The Project menu can create a new project and add or remove files, but there is no way to open an existing project from the menu or the toolbar. Users need to reopen saved projects, so the menu and the toolbar should both offer an open-project action.

The kMenu129 table defines the Project popup with "&New Project" (32775), followed by the add and delete file entries. The kToolbar array lists command IDs, with 0 as a separator; its project-related group ends with 32788 before a separator and then 57664 and 57669. No command opens an existing project. I am adding "&Open Project..." right after New Project with its own ID, 32860. The ellipsis fits, since it probably opens a file dialog. I am also adding a toolbar button with ID 32861 at the end of that project group, before the separator. Reusing the standard file-open ID 57601, which the toolbar already uses, would mix up document opening and project opening, so separate IDs are cleaner.

The toolbar array has no explicit size, so adding one element needs nothing else in this file. Other places still need a look. Both IDs need command handlers and update handlers. The toolbar bitmap needs an image in the slot for the new button, and tooltip strings may be needed. I also need to confirm that 32860 and 32861 do not collide with existing IDs. A test should check that the menu entry and the button both route to the open-project handler, and that the buttons after it still map to the right images.